The restore test that puts another program on the store at each instant of a restore is one big data-driven slot. Every role, program and instant runs as a single test function, so it takes long, cannot be run or split by the test runner, and a failure at one instant hides among all the others. I want it broken up by the instant the other program arrives: before the restore, while the base is kept, before the substitution, and right after it. Each piece must keep exactly the rows, names and choice of program it has today, and the program should run in parts like our other long tests.

Today `outroProgramaEmCadaInstante_data` builds every row in one go. For each instant and each role (writer in WAL, writer without WAL, reader), it adds rows with and without a wait and picks Python or sqlite3 from an alternating counter. It then adds the slow-disk rows at the moment the base is kept, the rollback-journal writer against a terminal outside WAL at `instantes.at(0)` and `instantes.at(2)`, and the exclusive owner before the restore and right after the substitution. One slot runs all of these, so it cannot be cut into smaller pieces.

The split I want goes by instant. I will add four private slots, one each for "antes", the moment the kept copy takes the store's name, before the substitution and after it. Each runs the same body, and each has a `_data` that asks a shared builder for the rows of one instant. The body stops being a slot and becomes a private member, and the builder, renamed `linhasDoInstante(pedido)`, becomes a static private helper. The simplest route is to keep the builder as it is and filter rows by instant. Writing four separate data functions would copy the role and program tables four times and let them drift apart.

The three instant patterns (the rename to `.bak_…parcial`, `antes:substituir:`, `depois:substituir:`) have to be visible from the inline `_data` declarations in the class. I will move them to the anonymous namespace as `GUARDADA`, `ANTES_DE_SUBSTITUIR` and `DEPOIS_DE_SUBSTITUIR`, together with their comment. Inside the builder I keep the old local names as references to them, so the row-building code barely changes.

The delicate part is the alternating `par` counter. `pythonEspera` depends on how many role and instant pairs came before, so the filter has to go after `par++`, not before it. Otherwise each part would number its rows from zero and flip which program waits, and the rows would differ from today's. The other blocks get the same instant check. The slow-disk rows only go in when the instant asked for is the kept base. The rollback-journal rows skip any instant that does not match. The exclusive owner goes in before the restore only for "antes", and right after the substitution only for the last instant. Every row should still land in exactly one of the four slots, with the name it has now.

To run the slots as separate parts, `QTEST_MAIN` becomes `QTEST_MAIN_EM_PARTES` from `PartesDoTeste.h`. Other long tests, such as printing and zone management, switch to it too. It probably lets CTest run each slot, or a chosen set of them, in its own process. I still need to check how it picks the part and that the CTest registration for this program lists the four new slot names, since the old slot name disappears.

A test of this work should pin down that the union of the four slots' rows equals the old row set: same names, same `instrucoes`, same program type and wait, same instant. It should also check that no slot ends up with an empty data table; each instant has role rows, so none should. `outroProgramaNaBase` is untouched and should still run in its own part.